The catalogue sources and their test fixture are not formatted consistently. Access specifiers sit at a different indent from the rest, some calls are wrapped well short of the line limit, and others run past it. The whole code base should follow one formatting style so that later edits produce clean, reviewable diffs. While doing this, the test catalogue fixture should also be trimmed to the smallest file that still exercises every section. Its comments should be tightened so they say plainly that a test spoils one section and then writes the file.

Today the parser class puts `public:` and `private:` flush with the `class` keyword, while the member bodies are indented four spaces. Several `fail`, `text` and `number` calls are broken across lines even though they would fit in about 100 columns. The `headingRows` initialiser and the two "pattern of … column" calls are laid out by hand in a way a formatter would not choose. The fixture has the same mix: a hand-laid `loadings` list, a `columnFormats` string split at an arbitrary point, and a `lines()` loop whose range list is wrapped awkwardly. None of this changes behaviour. It just means any formatter run over these files would rewrite unrelated lines and make real changes hard to see.

My plan is to run the project's formatter style over both files rather than fix spots by hand. Hand edits would drift again. Running the formatter gives indented access specifiers and joins calls up to the column limit. Inside the fixture I also shorten the loop names (`kind` and `k` become `k` and `n`, `section` becomes `s`). That lets the `units` expression and the `lines()` range list fit the wrapped layout without odd breaks.

The string splits need care. `columnFormats` is two adjacent literals, and moving the break from after `"#0.0000", ` to after `"#,##0", ` must leave the concatenated text byte for byte the same. The same holds for the reflowed `loadings` entries, including the multi-line `"U2",` / `120, 0,` / `0, 0` record. The `units` strings must also come out unchanged, including the special temperature row at index 1. I will compare the joined output of `lines()` for those sections before and after.

The fixture trim is the part that changes content. I drop the trailing `Coeff.` from the first heading row, leaving only `Area` at column 21. I also drop the second cable row, `P 500`, leaving the blank line and the `1/4 EHS` row. The heading block must still have five rows, because the parser indexes `raw[0]` through `raw[4]`. The kept cable row must still line up on the 1, 11, 21, …, 71 column starts. Before removing `P 500` I still need to check whether any test finds it by text through `lineOf`, counts cable rows, or depends on a zero area. I also need to check whether any test expects `Coeff.` to appear in a joined heading for column 41. If one does, that test has to change with the fixture.

The line count drops because the fixture loses its last line. Tests that spoil a section should be safe as long as they use `lineOf` rather than hard-coded numbers. That should be confirmed, especially for tests that spoil the cables or the last lines of the file. The `fail` call for a missing "END" reports `lines_.size()`, so any expectation tied to the total line count also needs a look. The comment on `lineOf` is reworded only. It still returns the 1-based position of the first exact match.

For tests, the fixture as written should still parse with no error and give one cable and the expected joined headings. Each existing spoil-one-section test should still report its fault on the line `lineOf` gives. A formatter check over both files should report no changes, so the style stays fixed from here on.